Resizable configurator dialogs open centred at their default size every time, and the size and place the user gave them are lost. A dialog should reopen where it was last closed, still fitting the screens that are attached now. Fixed-size dialogs should keep opening centred.

Today ConfiguratorDialog::showEvent fits the window to its screen and then always centres it. To put a dialog back where it was, I have to fit a remembered rectangle onto the available screens. That takes the window's frame, and before the first show that frame is only a guess from the title-bar metric. The look source file already works this out, but frameMargins sits in an anonymous namespace, so it cannot be used from outside. I'll declare it in the header and move it out of the namespace instead of writing a second estimate. The placement then passes the frame and every screen's available area, with the dialog's current screen as the fallback.

The dialog remembers its geometry on hide. Spontaneous hides, such as a system minimise, are skipped, and for a maximised or full-screen dialog the normal geometry is stored. At the same time the button panel becomes its own class that places its buttons, so makeButtonPanel goes away. A test should check that every visible button is fully on screen and that a click on its middle reaches it.